The split-tunnel rules decide packet by packet whether traffic leaves outside the tunnel. Suppose a program is moved or a range is excluded while one of its connections is open. Later packets of that connection then switch sides and leave with the wrong source address, which breaks the connection. Each connection should stay on the side it started on.

Right now split_mark, at the route output hook, returns early only when the packet already carries a meta mark. That covers the tunnel's own traffic. Every other packet is re-checked against the cgroup matches and, probably, the excluded ranges that follow. This happens packet by packet. A connection that began marked keeps its mark only as long as the rule still matches it. A connection that began inside the tunnel gets marked as soon as its program or destination becomes excluded. It is then routed out the physical interface with a source chosen by the tunnel's route, so the reply never comes back.

I use conntrack so the decision is made once per connection. If ct mark equals the split mark, I copy it to the meta mark and return, so the connection stays outside. After that, anything that is not ct state new returns unmarked, so established tunnel connections stay in the tunnel. Only new connections reach the cgroup and range rules, and those already set ct mark alongside meta mark. The order of these checks matters, and I format the string with the mark value through arg. Tests should pin down the generated chain text, including where the two new rules sit relative to the existing "meta mark != 0 return".